Today, starting the app a second time on the same profile opens a second window. Each start also opens at the default size, wherever the user last put the window. A second start should bring the running window forward and exit with success. The window should return to its last position and size on the profile.

Right now create_main_window makes the window and sizes its client area from settings.width and settings.height. Then it shows it with SW_SHOWNORMAL, so nothing carries over between runs. run_host goes straight from profile_folder to WebWindow::create, so two starts on one profile give two windows. I'll have run_host claim the profile first and return success if another instance owns it. The owner later answers new starts on its window. That owner needs the Win32 handle behind a WebWindow, so I'm exposing window_handle_of, which reads impl().window, rather than adding more platform-specific surface to WebWindow.

For placement, I'll hook in right after size_client_area and before ShowWindow. That way a stored placement overrides the default size, and the window never flashes at the wrong spot. It only happens when profile_dir is non-empty. The state goes in a "window-placement" file in the profile. The placement code itself still needs a look for two cases: a missing or corrupt file, and a monitor that is no longer attached. A test under Wine should check that a saved placement is restored on the next create_main_window.